When BusinessObject::ReadXml refuses a record, the company's last error still holds whatever an earlier call left. Any log that reads the last error for that refusal then names another record's reason. A failed ReadXml should leave its own reason as the company's last error.

Today ReadXml hands the parsed document straight to ReadDocument. A HostError raised by parsing or reading goes up to the caller without touching the company's last error. The copy code reports refusals from the company's last error, or from the error's own text only in some cases. So a refused record can end up logged with the reason of a record written before it. I wrap the call and catch HostError. I store LastErrorCodeOf(e.code()) and e.description() through company_->SetLastError, then rethrow so callers see the same exception as before. This is the same thing Company::GetBusinessObjectFromXML is being given, and the two should behave alike.

I considered having callers read the exception's description instead. The copy side is being moved that way through RaisedErrorText. Still, other users of the last error expect it to belong to the call that failed, so the object itself should set it. Errors that are not HostError are left alone. Tests should check that after an earlier error, a ReadXml that raises HostError leaves its own code and description as the last error, and that the same exception still reaches the caller.